When compressing, the worker count is capped by the in-flight memory budget, but that cap only counts the frame slots. Each worker's codec buffers are left out. With large frames and many cores, compression can therefore use well past the intended budget. The cap should also count codec memory when compressing, so huge-frame movies get fewer workers instead of exhausting memory.

Right now workers_for takes only the slot capacity. It computes per-worker memory as 2 * capacity * OrderedWork::kSlotsPerWorker, meaning two buffers per slot, and divides kInFlightBytes by that. It then takes the minimum of that result, thread_count() and the frame count. That figure ignores the encoder state each worker holds while compressing. The codec's buffers come to about three and a half frames, and I'll round that to four to keep the arithmetic simple and conservative. When options.uncompressed is set there is no codec, so nothing should be added in that case.

I'll pass options and frame_size_ into workers_for. Both are initialised before work_ in the member list, and frame_size_ in particular is set before slot_capacity_ is used, so the ordering works. The per-worker figure becomes the slot bytes plus 4 * frame_size when compressing. The std::max with 1 still guarantees at least one worker, even when a single worker exceeds the budget. The decoder side gets a matching budget of its own. A test should check that compressing large frames yields fewer workers than the uncompressed path with the same geometry, and that small frames stay limited by thread_count() or the frame count.